The area selection tests pad their waits with fixed sleeps. Opening the selector sleeps 300 ms after the window appears. Each drag step sleeps 0.2 s, with one more sleep after the button is released. A recording runs for a flat 1.5 seconds before it is stopped. This makes the suite slow. It can also still be flaky on a loaded machine, because a fixed pause doesn't prove the window is ready or that a frame was written. The tests should wait for the condition they depend on. They should fail with a clear message if that condition never arrives.

In `OpenSelector`, the test clicks the button and waits until a window named "Area selection" exists. It then sleeps 300 ms on the hope that the window is mapped and taking input by then. A window can exist without being viewable yet, so the real condition is viewability. I'll pass the window id from `WaitForWindow` to `Program::WaitViewable` and assert on that with the "no selector" message. That removes the guess and also covers the case where no window is found. I still need to check that `WaitViewable` handles an empty id by returning false rather than calling xdotool with nothing.

`ExpectRecordingShows` presses F9 and waits for `~tempvideo.avi` to exist. It then sleeps 1.5 s before pressing F10. The test only checks the first frame, so what it needs is for at least one frame to be written. I'll wait until the file grows, using `WaitForGrowth`, and report `TodaysLog()` if it never does. A longer sleep would be both slower and still a guess. One edge case: the file may be created with only a header. Growth past its size when first checked is a fair sign that frame data has arrived. I need to make sure `WaitForGrowth` compares against the size at the time it is called, not against zero. The comment on the helper should say it records until a frame is written and checks the first frame.

`Drag` shells out to xdotool with 0.2 s pauses between the press, the moves and the release, plus a trailing 0.2 s after release. The pauses are there so the selector sees separate motion events. 0.1 s should be enough for the X server to deliver them. The trailing pause does nothing useful. Callers that depend on the release being handled already wait on the window closing or on the ini file.

The Escape test sleeps 300 ms after the selector closes before it reads the ini. That sleep stays. There is no event that signals "nothing was written", so a short pause is the only way to give a wrong write time to land. I'll add a comment saying so, so nobody later removes it as one more arbitrary sleep. The tests should still fail cleanly if the selector never becomes viewable or no frame data is ever written.